The main window class, TMirelta, does nearly everything itself. It builds the tab row and the read-only suggestion texts, and it owns the session engine, the tables, the timers, the settings storage and the photo path. The handlers for every button on the settings, text and editor panels live on the window too, spread across several folders. This makes the window hard to read, hard to test and hard to change safely. I want the window reduced to assembling its features and handling its own events. Each feature should do its own work. What the user sees and how sessions behave must not change.

Right now TMirelta's constructor builds every control, and buildControls makes the QTabWidget, the six standard-text tabs and the three personal tabs. It also creates the Tnastroi, Tnastser and Tborder timers and wires each editor button (Bnewslov, Bnabz, Bop and the rest) to a window slot. FormCreate sets the cursor fields in the state, hides the last two personal tabs and makes the FormStorage. FormShow lists the personal .txt files into Cperson and reloads the photo from openfFileName. It loads the chosen personal text, calls Abasa and Alocate, and resets the frame offset and colours. The border-switch logic is written out inline in TborderTimer, using the flags borderSwitched, showHandlerRunning and borderSwitchDue. Other files define methods on TMirelta as well, such as BfotoClick in the photo file, so the window's header has to declare all of it.

The cause is plain accumulation: every subsystem's handler is a member of the window, so the window holds its state. I will split that state by feature. A session host will own the letters and scenario tables, the state, the scene, the engine, the frames, the rings and the driver. A border switch will own the 700 ms timer and the flags. Settings storage, the suggestion tabs, the suggestion choice (the personal list, parsing, readiness to play), the editor and the page links each become their own object. The window keeps only the things that are truly its own: showEvent, closeEvent, the key and double-click rules, placing controls around the panel, "Старт" and the end of a session.

Another option would be to keep one class and just group the methods into files, which is what the code does today. That leaves every member visible to every handler, so I don't want it. Where features need to talk to each other, I connect them with signals inside the window rather than have them reach into one another. The border switching tells the choice to hold parsing. A personal text loaded by the choice is shown on the tabs. A save in the editor goes back to the choice. The settings panel asks for the editor. The links ask the settings panel to put back the recommended values.

The edge cases are timing-related. If "Старт" is pressed within 700 ms of the first showing, the border switch would rerun the show handler on the GUI thread while the session plays. So startSession forces the switch first, before anything reads the settings. Re-entry into the show handler during a message box is still guarded: the switch is told when the handler starts and ends, and runs later if it fell due in between. The photo reload only reports a missing file while the border is switching, the same condition state.borderSwitching == 1 covers today. In closeEvent, the session is cancelled before the letters table is closed and the settings are saved once; the destructor cancels the session and saves the settings once. The window also needs to stop the sound when the session ends, so the closing message doesn't play over the loop.

Outside this file, the header has to change: the class becomes MainWindow inside namespace mirelta, and the accessors tests used (session, letters, photo, panelScene) move or go through the host. Files that defined TMirelta methods turn into feature classes; the photo choice and the editor panel's renamed fields follow from this. The object names Mirelta, start, bclos and Titul should stay, because tests and stored settings probably look them up by name. Whether the FormStorage section name "TMirelta" carries over into the settings store still needs a check.

Tests should pin down a few things. An early "Старт" still switches the border off before the session reads anything. A key during a session closes the window, but a stray key on a focused control does not. Settings are saved exactly once across close and destruction. A missing photo reports only while the border is switching. A session's end lowers the pauses when the outcome asks for it.